The PCX loader opens its file and then seeks and reads in several separate steps: once for the size, once for the 128-byte header, once for the run-length data into its own buffer, and once more from the end for the palette. Other loaders now read their files whole through one shared path, and this loader should do the same. It should read the file once and decode the header, pixels and palette from memory. Results must stay exactly the same: the same pixels and palette for valid files, and the same zero return for missing, short or unreadable files.

Today `wt_bit_load_pcx` opens the path, seeks to the end to get a size, and seeks back to read a 128-byte header. Later it seeks to 128 and reads `size - 768 - 128` bytes into a separately allocated `data` block. Then it seeks to 768 before the end to read the palette. Each of those seeks and reads can fail on its own, and each failure feeds into `ok`. The file handle also has to be closed on every path. That is a lot of bookkeeping for a file we end up holding almost entirely in memory anyway.

The file layer now offers a whole-file read that opens, sizes, allocates and reads in one call and reports failure once. If I pass no allocator, it uses the tracked `wt_mem_alloc`/`wt_mem_free` pair, so I can release the result with `wt_mem_free`. With the whole image in `file.data`, the header is just `file.data`. The run-length data starts at `file.data + 128`, and the palette is a `memcpy` from `file.data + size - 768`. The separate `data` allocation and its failure check go away. The decode loop probably needs no change, since it already walks `data` for `data_size` bytes. I considered keeping the handle and reading through it lazily, but then the seek-and-check sequence stays, and so does a second buffer.

The bounds stay as they are. `ok` starts as `size >= 128`, and asking for a palette still requires `size >= 128 + 768`, so the palette copy never reads outside the block. `data_size` is still clamped at zero. When it is zero, I point `data` at the start of the block rather than past the header, and the decoder consumes nothing from it. If the path is missing or the read fails, I return 0 early, and the bitmap is already zeroed. `file.data` has to be freed on every later path, success or failure, alongside `pixels` and `palette` on failure.

A test should check that a valid PCX gives identical pixels and palette, with and without the palette flag. It should check that files under 128 bytes, and files under 896 bytes when a palette is wanted, return 0. It should check that a missing path returns 0 with a zeroed bitmap. Finally, tracked memory should balance after both success and failure.